The sources no longer follow the project's formatting conventions. Include blocks are out of order: in this test file `<string>` sits after `<vector>`, and "expressions/NumericExpression.h" comes before "common/NumberTexts.h". Trailing comments are aligned inconsistently, and some initializer tables are laid out by hand. Running the formatter over these files produces noisy diffs that hide real edits. The goal is for the files to match what the formatter produces, with no change in behaviour. Then later reviews show only the edits that matter.

This test file has drifted from formatter output in four places. In the standard-library includes, `<string>` appears after `<vector>` instead of in alphabetical order. In the project includes, "expressions/NumericExpression.h" comes before "common/NumberTexts.h". Trailing comments in the `GeneralFormIsShortestWithFifteenSignificantDigits` table are padded to an arbitrary column. The `cases` array in `UserSeparatorFollowsLcNumericThenLcAllThenLang` puts one entry per line, which the formatter would bin-pack into fewer lines. The same drift shows up elsewhere. One source includes NumericExpression.h first, as a main header, and another has misaligned enum comments and hand-wrapped `CommandRule` entries.

I will apply the formatter's result rather than tidy things by hand. That keeps every file consistent with what the tool produces, so the next run is a no-op. Hand alignment would drift again. The cost is that some layouts look worse, such as the bin-packed `cases` rows. I accept that rather than scatter clang-format off markers, because those markers would defeat the point of a single mechanical rule.

Reordering includes can expose a header that relied on something included before it, so each affected translation unit needs to be rebuilt. The table entries, the string literals and the comment texts all stay the same apart from whitespace. Because of that, the expected values in the NumberTexts cases, such as "1E15" and "0.00001", must come through unchanged. I will check that the existing tests still pass and that a second formatter run makes no further edits. No new test is needed, because behaviour does not change.